The GUI test fixtures each tear down the shared global program object by hand, and they don't agree. Some restore the settings, some clear the views, some reset the MIDI ports or colours, and others skip these. Leftover state from one suite can leak into the next. The working-directory restore is also copied into each fixture. Every suite should return the program and the current folder to the same clean state.

In the Screenshot fixture, the constructor saves the current folder with getcwd and copies vantle_gui::program().settings. The destructor then unsets the render song, drops the audio driver and song, and restores the saved settings. It forces currentMachine to 0, driverType to "mme" and bufferSize to 4096, and finally chdirs back to the saved folder, adding a failure if that fails. StartUp repeats almost the same code. MainWindow also nulls the views. ConfigTest has its own fuller resetProgram, which also frees the layout, resets MIDI, clears panels, and resets COL, NOTETXT and the MIDI input handler, but it sets the settings to Tvn_gui_settings{} rather than restoring them. These copies drift apart, so a suite that misses a field leaks state.

I'll move all of this into one shared vn_shell_test::resetProgram, called from every fixture, and into a CurrentFolderGuard member. It probably covers everything the fullest copy resets and sets the settings to their defaults rather than a snapshot, which is why the savedSettings members go. I declare the guard before form so the form is destroyed first and the folder is restored after the rest of the teardown runs. The log settings Screenshot touches (LOGMODE, onPut) are outside this and stay local. Tests should show that a suite which changes settings, driver or folder leaves the next suite seeing the defaults and the original folder.